The three messages the history actions show (history switched off, nothing to resume, a stored run can only be opened once the current run finishes) are hard-coded English and stay untranslated when the app runs in another language. They should go through translation like the rest of the UI, so that localized users see every history message in their language.

THistoryActions builds its user-facing text with QStringLiteral. That covers the "history is switched off" notice in OpenHistory, the text ResumeStoredRun passes to refuse when no history is kept, and the "once the current run has finished" notice in ShowStoredRun. Literals like these never reach the translation tooling. Around this file the history dialog, main form and toolbar are moving their captions to tr(), so these three strings would be left out. For THistoryActions to use tr() here as a member, it must have Q_OBJECT or a tr declaration, which I still need to confirm. Using it keeps these strings in the THistoryActions context instead of borrowing another class's context.

The message text stays word for word, including "[History] Enabled=0". Translators should keep that part literal because it names a setting key. ShowStoredRun's QMessageBox call gets reflowed as part of this. A test only needs to check that the untranslated messages are unchanged; the translation files should pick up the new entries on the next lupdate.